Several permutation tests report P = 1 when every OTU is identical in the input they permute. Examples are a similarity matrix whose entries are all equal, or a B matrix whose rows are all the same. In these cases exchanging OTUs changes nothing, so no permutation can differ from the observed arrangement, and a P of 1 wrongly suggests that a test was run. These cases should be reported as not computable (NaN). The random generator should be left untouched when nothing is drawn, matching how the other not-computable cases already behave.

Today Prob_LimitingSimilarity with a symmetric S whose off-diagonal entries are all 0.4 returns exactly 1.0f. Prob_roTE_P with identical rows of B and the ordinary weights returns 1.0, and Prob_ProcrustesTE with a constant B also returns 1.0. The reason is that each permutation produces a statistic equal to the observed one, so every draw counts as "at least as extreme" and the ratio comes out as 1. The code already returns NaN for other degenerate inputs, such as a constant DT with equal community totals or no spread. OTUs that are identical are the same kind of degenerate case, and they should get the same answer.

The missing-P check should be decided before any randomness is consumed, not worked out after running the permutations. In the limiting-similarity test I reseed with 3, take one draw to record the first value, reseed with 3 again, call the function, and then expect that the next draw equals the recorded value. That checks both that the result is NaN and that no random numbers were drawn. Checking only for NaN would not catch a version that still runs the permutations and discards them.

One edge case needs care. The occurrence-weighted roTE_PC form called with the last flag true still draws and stays at P = 1, because weighting by occurrence can tell the OTUs apart even when their rows of B are equal. That expectation remains 1.0, and the comment beside it says so. The part of the limiting-similarity test that checks the caller's S stays symmetric, using the upper-triangular input, is not affected.

Other tests rely on "one free pair gives a P". In KeptTestsMissingGroups, OnePairFreeGivesAP currently assigns OTU 5 to label 2. The comment there is to be updated to call it a pair of OTUs 5 and 6, so I set pair[5] = 4 so that the two have different types. Exchanging two OTUs of the same crisp type moves nothing and would now be NaN. I still need to check the rest of the suite for fixtures that depend on exchanging OTUs that cannot be told apart.